Learners often copy an arc length from a calculator, typing something like 2.35619449019 when they mean 3π/4. Today that value is handled as an ordinary decimal: no exact sine or cosine, no π form, and nothing tells the learner why. We want a gentle hint such as "3π/4" whenever a typed decimal is very close to a simple fraction of π (denominators up to twelfths, magnitudes up to 3π). No hint should appear when π was typed, when the value was computed rather than typed, or for rough roundings like 3.14. Exact results must stay strict.

The solver already has two strict paths for arcs. exactValuesFor gives exact sine and cosine LaTeX only for angles it recognises as special, and an arc given as a decimal gets decimals only. piMultipleLatex writes an arc as a multiple of π, and it refuses b = 1 (57.29577951308232°) and 0.01, which would be π/18000 and too fine to be meant. Both are right to be strict. The gap is a learner who types 2.35619449019: the value is a hair away from 3π/4, so it gets decimals only, and the learner cannot see that retyping it as 3π/4 would unlock the exact answer.

I could loosen the tolerance inside exactValuesFor or piMultipleLatex so near-misses count as exact. I reject that, because it would quietly replace the learner's number with a different one and report exact values for an input that is not exact. Instead I keep those paths as they are. I add a separate function, piFractionHint, that takes the typed text and the parsed value and returns an optional string like "3π/4". The existing ExactValues test gets the 2.35619449019 case added to its decimals-only list, with a comment saying the hint offers the fraction. That pins down that the exact path did not get looser.

The function needs the typed text as well as the value. If the text is empty, b was worked out rather than typed, so no hint. If the text already contains π, the learner already wrote it that way. The closeness test has to accept calculator copies: twelve decimals, and also ten, as with -1.5707963268 for -π/2. It has to reject 3.14, which is about 1.6e-3 off and is a deliberate rounding, not a slip. Denominators stop at 12, so π/14 (0.2243994753) gets no hint, and zero and plain integers like 1 must not match anything. 1e300 must return nothing rather than overflow while looking for a numerator. The output is the reduced fraction with a leading minus for negatives and no 1 before π or /1 after it, so the expected forms are "π", "2π", "-π/2" and "3π/4".

The tests sweep every q from 1 to 12 and every nonzero p with |p| ≤ 3q. Each b is printed with %.12f, the way a learner would copy it, and fed back in through strtod. The test then parses the hint text back into a numerator and a denominator around π and checks that the ratio equals p/q to within 1e-12. That checks the value and sign without listing every string. It also requires more than 400 fractions to be found, with exact string checks for the four common cases, and a second test covers every case that must give no hint.

Beyond the test, I need to add the new header core/solver/pi_fraction_hint.h, its implementation and a build entry. The test file also needs cstdio and cstdlib for snprintf and strtod. The input layer probably has to pass the raw typed text along so the hint can be shown, and that still needs a look.